The memo record keys every figure by a free-form string such as "fc28" or "brita3_massa". A typo or a key the figure table lacks goes unnoticed, because the lookup quietly treats an unknown key as dimensionless and shows it in shortest form. Nothing stops a per-gradation figure from being stored without its gradation, or a whole-mix figure from being stored with one. I want every recorded figure to be tied to a known table row. I also want the tests to confirm that no random run ever records a figure the table cannot name, and that the table has exactly one row and one distinct name per key.

Today the stages hand the record string keys. Per-gradation names are built by gradationKey, which prefixes "brita<n>_". figureInfo takes a string_view and drops the gradation number from that prefix to find a row ("brita3_massa" finds "brita_massa"), and any key it does not find falls back to dimensionless and shortest. So a misspelled key still yields a memo. It just has the wrong unit and the wrong precision, and the report-versus-memo comparison only catches this if the number happens to differ.

The other files already move the record onto typed slots. Each MemoKey enumerator gets exactly one FigureInfo row, in enum order, carrying its name and a perGradation flag. A MemoSlot pairs a key with a gradation number. MemoRecord now implements a MemoSink interface with answer, result and intermediate overloads taking slots, and figureName rebuilds the "brita2_massa" form for the data file. I could have kept strings and added a validity check in figureInfo. That still allows a string to drift from the table, though, while an enum index makes the row lookup total and lets the table be checked exhaustively. This test file has to follow that move.

In the tests, runWithMemo currently builds a local MemoRecord and throws it away after rendering the text. I need the record itself to inspect its slots, so MemoRun gains a record member. runDialogue writes into it, and memoText reads from it. The old test names, Memorial and MemorialProgram, no longer match the vocabulary, so I rename them to Memo and MemoProgram. memorialStem becomes memoFileStem to match the header. The expected stems still end in "-memorial" because the file names users see do not change.

The random-run test already compares every report figure against the memo across 300 answer sets. I add a slot check over both the answers and the results lists. The key must lie in the range zero to kMemoKeyCount. A key whose row is perGradation must carry a gradation between 1 and kMaxGradations. Any other key must carry gradation zero. A slot failing this means a stage stored something the table cannot name correctly. Checking this across random runs covers the branches the worked example never takes: different coarse counts, the typed ratio route, and the air-entrainment answer.

A new MemoFigures test walks every key. It checks that figureInfo returns a row whose key equals the index, which pins the one-row-per-key, in-order promise the table's comment makes. It checks that the name is non-empty and that names are unique. Uniqueness is checked per perGradation group, because a gradation name like "massa_unitaria" sits inside "brita<n>_" and cannot collide with a whole-mix name of the same spelling. If the two groups could collide in the data file, that would be a figureName concern, and it probably deserves a look separately.

I need <set> for the name set, and string_view comes in through the header. Because figureInfo now returns a reference into a constexpr table, a key cast from an out-of-range int must never reach it in the slot check. For that reason slotIsKnown tests the range before calling it. Everything else in the file, including the worked example's line checks and the program-level tests, should keep passing with only the renames.